The FTP test fixture's vsftpd only works when the tests run as root. Run as an ordinary user, the server cannot start as configured, so the FTP tests fail. They should pass either way, and a failed login should not stall the tests.

Right now the fixture writes a vsftpd config that hard-codes run_as_launching_user=NO. With that setting vsftpd expects to switch users and chroot, which needs root. Under a normal developer account or in CI without root, the server probably refuses to start, or it drops connections, so every FTP test depends on privileges. I key the setting on ::geteuid(): if it is nonzero I emit run_as_launching_user=YES, and as root I emit nothing. Root runs then get vsftpd's default for that setting instead of the explicit NO, which should make no difference, but it is worth checking. I prefer this to always writing YES, because it keeps root runs in vsftpd's normal mode.

I also add delay_failed_login=0. Tests that use a bad password should not sit through vsftpd's pause after each failed login. The file probably needs <unistd.h> for geteuid if it isn't already included. A run as root and as non-root should show the fixture starting and anonymous transfers working.